The first network-diagnostics window of a call reports wrong bitrates. It counts everything since the media started, which is right for the totals. But its kbps figures divide bytes sent before collecting began by the time elapsed since collecting began, so audio and video send/receive rates come out inflated. Jitter can also be wrong: a connection that only sends still lists inbound receivers that have received nothing, and their zero jitter can be reported in place of the real stream's. The first window's rates should cover only the time actually measured, and jitter should come from a stream that has actually received packets.

Today compareWithBaseline sums the baseline's counters into `before`, works out `delta` per stream against the baseline, and feeds both into rateKbps along with elapsedSeconds, which is taken from the baseline's readAtMs. At the start of a call the baseline is empty and readAtMs is the start time. So the first window's delta holds all the traffic since the media started. That is fine for packet counts, but the rate then divides pre-start bytes by a short interval. I can't just put the start reading into `counters`, because that would drop the earlier traffic from the first window's totals, and those totals should stay cumulative. So I want two baselines for the first window: counters for the totals, and a separate reading taken when collecting starts, used only for rates.

I'm giving StatsBaseline an optional rateCounters. In compareWithBaseline I pick rateFrom as rateCounters when it is present and counters when it is not, then build rateBefore and rateDelta from it in the same way before and delta are built. The four kbps fields use those. Packet, loss, retransmit and frame fields keep using delta. On the collector side, start() asks the sampler for a reading right away and flags it. _readOnce takes that flag with std::exchange. For that gathering it only reads stats off the UI thread, stores rateCounters, and resets readAtMs to the time of the read, and it produces no window. If the gathering is empty, the flag is still cleared and the existing early return leaves the baseline alone. Rates then fall back to the baseline's counters, which are empty at the start, so the old behaviour comes back. _finishNow clears the flag as well. The generation check drops a start reading that finishes after the call has changed. Later baselines are probably built without rateCounters, so later windows are unchanged, but I need to check how the baseline is rebuilt after each window.

For jitter, readStats calls takeFirst on the first inbound stream's jitter. An idle receiver that reports jitter 0 can take that slot. I'll only take jitter when that stream's packetsReceived is greater than zero.

The tests need to cover both parts. An idle inbound listed before a receiving one with jitter 0.004 should give 4 ms. In the collector harness, traffic of 1000 before start, then the start gather, then 100 more: the first window should report packets_sent of 1100 but audio_send_kbps of 6.4, so the rate counts only the later traffic. The test helper baselineOf builds the baseline field by field now that the struct has a third member.